The headless container that the control is tested against only shows what ends up on its output sink: enabled changes, pointer changes, yields and message boxes. It does not show when the control changes visibility, moves a child, sets the label caption, refreshes the label, or sets width and height, and it does not show all of these in the order they happen. Tests of LoadData cannot check the busy sequence, the reveal of the lists, or what follows an error box. Tests need an ordered record of every container call the control makes, and a way to clear it between steps.

Right now HeadlessSite mostly updates state when the control calls it. SetVisible, Move, SetLabelCaption, SetWidth and SetHeight only change frames_, label_caption_ or the dimensions. RefreshLabel is an empty inline method in the header. SetEnabled, SetMousePointer, DoEvents and MsgBox also write a line to sink_, and that output is the part kevra-host prints. A test can look at final state or at the sink lines, but it cannot see order across both. For example, it cannot check that the label is hidden before the lists are shown, or that RefreshLabel comes after the error caption is set.

I'll add a calls_ vector to the site. Every ControlSite override will append one descriptive entry before it does its current work. I won't widen the sink, because it is the host's output and should stay as it is. I'll expose Calls() and ClearCalls() so a test can clear the record after the Harness is set up and look only at LoadData. RefreshLabel moves out of line so it can record itself. Child values need a readable name, so a small ChildName switch in an anonymous namespace covers lblStatus, sslistTaskList and sstreeTaskList, with "?" as a fallback. For MsgBox I build the sink line once and record "MsgBox" plus the same text after the "msgbox" prefix. That way the two forms cannot drift apart, and the sink output does not change.

SetWidth and SetHeight record the call before the early return for an unchanged value. The record shows what the control asked for, not whether a resize was triggered. Float arguments go through json::Number and the caption goes through json::Quote, so entries match the existing sink style and quoted text stays unambiguous. The header needs <vector>.

The test should pin the exact sequence for a good load: pointer 11, disable, DoEvents, hide lblStatus, show both lists, re-enable, pointer 0. It should then unregister the KEVRA class, call LoadData again, and expect eight calls. Entry three should be a critical OK box titled "KevraTaskList - LoadData" whose prompt starts with 429. It should be followed by the error caption, RefreshLabel, re-enable and pointer 0. Matching only the prefix of the box keeps the test independent of the rest of the error text.